When a transaction commits, every reply value is written through a helper that asks the store for a heap-allocated lock object per write and frees it right after. Commits that write many values pay for that allocation each time. I want a per-write lock that takes no heap allocation in the core data store, while other stores keep working as before.

Today WriteLocked in the transaction code takes the definition from the object and calls LockObject, which returns a unique_ptr to a new CObjectLock. It then calls WriteObjectMarked under that lock and returns the mark. The lock lives only for that one write. In CDataStore, LockObject checks IsLocked, pushes the ID onto m_locks and builds the lock with a lambda that erases the ID. The heap allocation adds nothing when the token never leaves the call.

My plan is a virtual on IDataStore that does a write under its own lock. The base version keeps the current LockObject path, so other stores behave the same. CDataStore overrides it with a CObjectLock on the stack. To keep the two paths in line, I split LockObject into TakeLock, which returns false when the definition is already locked, and LockRelease, which returns the erase lambda. Both paths then share the locking logic. The edge cases still return 0: no definition, or a definition that is already locked, and then nothing is written. WriteLocked becomes a single call.

While I'm in there, CollectReplyValues can reserve room in the carried values up front, for the reply count and for each record's members. Tests should check three things. A write returns the store's mark. A second write on a definition that is already locked returns 0 and leaves the content alone. After the write the lock is released, so a later LockObject succeeds.